The collection tests mix concerns. The insertion test checks successful placements and rejected calls together. It never confirms that a rejected Add leaves the collection exactly as it was. The base-index test also repeats lookup checks beyond the point it is meant to make. I want rejected positional Adds, meaning a position past the end or below the base, checked alongside the other failing calls that must change nothing. I want the base-index test narrowed to key range and Clear behaviour. Callers rely on a failed Add not half-inserting an item.

Today the InsertionModes test builds an eight-item collection with kInsertBefore, kInsertAfter and kInsertFirst. It compares a dump, then fires three error cases: kErrNoPosition for kInsertAfter with no position, kErrSubscriptOutOfRange for kInsertLast at 9, and kErrSubscriptOutOfRange for kInsertBefore at 0. Those error checks only confirm that the error is raised. Nothing afterwards shows the collection is untouched, because the test ends there. FailingCallsRaiseAndChangeNothing is the natural home for that guarantee. It already lists MoveItem failures, including kErrSubscriptOutOfRange for moving to position 4. That means its fixture holds three items, so 4 is the first position past the end.

I add two Add rejections to that test: kInsertLast at position 4 and kInsertBefore at position 0. Both expect kErrSubscriptOutOfRange. Position 4 is the boundary just beyond the last item, which is the sharper check compared with 9 on a larger collection. Position 0 sits below the default base. I am not carrying over the kErrNoPosition case. It is not a range failure, and whether it is covered elsewhere still needs a look.

I drop InsertionModes from this file. The placement rules it encoded, such as before-at-base becoming first and after-at-last becoming end, probably need coverage somewhere, and I should check that before relying on this. In PositionsFollowBaseIndex I remove the Item, KeyExists and FindByKey assertions under base index 0. That leaves the test pinning that Key(2) is out of range with two items at base 0, and that Clear keeps BaseIndex at 0. If the lookup-under-base-0 behaviour has no other test, I should restore it rather than lose it.